When a page in the browser pane is still loading and the user navigates somewhere else, the earlier load's late answer can still come back as a completed document. Scripts and the form logic then act on a page that was already replaced, or see the wrong URL. Only the navigation that is actually current should report completion, and a load that was interrupted should never be announced later.

BrowserPane emits documentComplete with the URL when a load finishes, and callers read lastLoadSucceeded and outerHTML afterwards. The problem is a first navigation cut short by a second one. If its finish still reaches the pane after the replacement navigation starts, listeners get two completions, or one for the stale URL. That undermines any caller that waits on the signal. A search test in another file now waits for documentComplete with a URL under /search2010.asp instead of polling path and content, because the film list already holds the same names. It only works if stale completions are suppressed. I think the cleanest fix is to tie each completion to the navigation that started it, so a finish from a superseded navigation is dropped. Filtering by URL in callers would not do, since the same URL can be loaded twice.

The test needs a slow endpoint. I add a dynamic /slow page that sleeps 800 ms before answering. I navigate there, wait briefly, then navigate to /page.html and wait for the document. After that a further wait of 1500 ms must see no signal, so the slow answer is not reported when it arrives. The spy must hold exactly one entry, whose URL is the /page.html one. The pane must report success, and its HTML must contain PAGE-TEXT-4711. The sleep blocks a server thread, so I include thread and chrono.